The web build ignores gamepads and has no sense of pause. Players using a controller in the browser cannot play, and the page keeps acting as if play runs when the game loop has paused it. The web build should read pads and let the page follow pause. Frame pacing should also stop resetting whenever a busy machine wakes the loop a little late.

WebBackend takes keys through readKeys and knows about keyboard focus, but it does not override readPads, so the loop gets no pad input from the browser. I add a readPads override that returns a PadState. Pause needs the same kind of hook. The loop pauses play by pausing the sound, and the backend already receives a note(call, serial) notification. Rather than add a separate pause channel to Backend, I override note, watch for the sound-pause calls, and keep a paused flag that isPaused exposes so the page can follow it. I still need to check the exact call names the loop sends so that resume clears the flag. I also add a shown buffer of uint16_t that holds the back buffer as it was last shown. The aim is probably to redraw the canvas without re-reading the frame while paused, or to skip redrawing when nothing has changed.

Separately, takeFrame currently keeps the beat only when a frame is at most one period late. A browser on a loaded machine often wakes later than that, so the beat restarts at `now` and pacing jitters. I widen the limit to two periods and update the header comment to match. A test should pin the boundary: a frame exactly two periods late keeps its slot at next, and one tick later the beat restarts at now.